Printing through the driver ignores the page layout a job asks for. With pages-per-sheet, page borders or booklet chosen in the plug-in's settings, every logical page still comes out on its own sheet at full size. The layout held in the job's devmode is also lost when the devmode is settled with the plug-in. The driver should impose the job's pages onto sheets as the layout says: several pages per side, borders around occupied cells, booklet ordering with blank padding, and copies handled as the layout specifies. Then the printed sheets match what the user chose.

Today `JobRun::Document` loops over `request_.pages` and gives each page its own `PageDrawing` with a default placement. Each one gets its own start-page, banding and `DrvSendPage`. The number of copies handed to the device is `dmCopies`, clamped to at least one. Nothing reads a layout at all. The driver's private part in the devmode ends in a `reserved` DWORD that `ComposeDevmode` always writes as zero. So even when the plug-in mirrors its N-up or booklet settings into the driver's part, settling the devmode wipes them.

The first fix is to carry the layout through. The devmode header now gives the driver part a `DriverLayout` in place of the reserved field, at the same offset and size. It also provides `LayoutOf` and a `ComposeDevmode` that takes a layout. In `SettleDevmode` I read the layout from the incoming job devmode before the plug-in's `DevMode` calls. I pass it to every `ComposeDevmode`: the no-plug-in-part path, the input copy and the output copy. That way the settled devmode holds the same layout the job came with. When there is no job, an empty layout means one page per sheet with no flags.

In `Prepare` I then turn the settled devmode into `JobAttributes` via `QueryJobAttributes`, next to the GPD configuration. `Render` uses `attributes_.deviceCopies` for the device's copy count instead of `dmCopies`. That matters when the layout asks the print processor to replay pages, since the printer must then be told one copy.

`Document` gets a `SheetImposition` built from the attributes, the page count, the printable size and whether the settled orientation is landscape. It loops over sheets, and each sheet is a list of `PlacedPage`. I could have kept the per-page loop and only scaled each page with `PagePlacement`. That still gives one sheet per page, though, and booklet order needs padding and reordering that belong in one place. So the imposition owns the mapping, and a new `DrawSheet` draws one side. It builds a `PageDrawing` for each non-blank placed page with its own placement. It runs the band loop once per sheet and, inside each band, draws every page and then, if `attributes_.borders` is set, the `DrawPageBorder` frame for each non-blank cell. Blank cells, such as booklet padding or the empty tail of a last N-up sheet, get neither content nor a border. Within a band I combine the results as `step && ok`, so every drawing and border is attempted before the failure stops `DrvNextBand`.

One thing I need to be careful about is ending the page. I plan to let the band that answers (-1, -1) finish the sheet rather than call `DrvSendPage` after the loop. I should confirm that `JobDevice`'s `DrvNextBand` really sends the page at that point. `pagesSent` now counts sheets rather than logical pages, and the comment near `DrvEndDoc` should speak of sheets too.

The tests should pin down the visible outcome. With five pages four-up and borders, there should be exactly two sheets and no third. On the second sheet, only the first cell should be inked or watermarked, which shows that blank cells get no border and no content. A booklet of five pages should come out as four sides, with the blank padded pages placed correctly on the front. The older four-up test, which only checked the first sheet's size and that something was inked, is replaced by these.